The search table is allocated through a per-platform pair, allocateZeroedMemory and releaseZeroedMemory. Behind it sit three different implementations: mmap with huge-page alignment, VirtualAlloc, and calloc. That is more platform surface than the table needs. We want one portable zero-filled allocation for every build, with no platform-specific memory code left to maintain.

Today the platform header declares allocateZeroedMemory and releaseZeroedMemory. The POSIX version maps the requested size plus 2 MiB, trims the mapping to a 2 MiB-aligned region and advises MADV_HUGEPAGE where that flag exists. Windows commits ordinary pages with VirtualAlloc, and the WebAssembly build already uses calloc and free. The only caller is in the search memory code: resize tries smaller k until an allocation succeeds, and releaseMemory hands the table back unless it is fallbackSlot. I'd rather drop the whole abstraction than keep three variants for a single table, accepting that Linux may lose the huge-page hint.

I'll delete the declarations, every implementation, and the includes and constant that only they used: sys/mman.h, LargePageBytes, and cstdlib in the WebAssembly file. resize calls std::calloc(size_t{1} << k, sizeof(SearchMemorySlot)), with the count and element size given separately. releaseMemory calls std::free, still skipping fallbackSlot. The generation-1 trick still holds, because calloc zeroes memory too. A test should pin down that a fresh table reads as entirely empty, that a failed allocation falls back to a smaller k, and that releasing and then resizing works without touching fallbackSlot.